Tests can run the message loop only once per ScopedJuceInitialiser_GUI. The helper that waits for a condition ends by posting a quit message, and after that the MessageManager posts nothing more. A test that needs to wait twice, for example for a background version check and then for a dialog, can't do so. I want a wait helper that can be called any number of times and leaves the loop usable afterwards.

Today runMessageLoopUntil posts a poller with callAsync and then enters runDispatchLoop. The poller checks `done` and the deadline every 5 ms via Timer::callAfterDelay, and the only way to leave the loop is stopDispatchLoop. After that quit the MessageManager will not dispatch again, so the helper works once per initialiser. That limit is in the doc comment, and it matters more now that the version checker finishes on the message thread through a task's completion callback. Tests probably have to pump the loop repeatedly for it.

I won't restructure the loop around quit messages. Instead I'll step it myself with juce::dispatchNextMessageOnSystemQueue(true). That is the Linux loop's own per-message step, which MessageManager also uses. Its declaration isn't in a public header, so I'll declare it in namespace juce at the top of this file. The loop checks `done()` and the deadline before each dispatch. When no message is pending it sleeps 1 ms so it doesn't spin, and it returns `done()` at the end. This ties the helper to Linux, which is acceptable for these tests. A test should call the helper twice in one initialiser and show that both waits succeed.